The rule that decides whether an entry in a shared sticky folder can be trusted is applied in two places: when a symbolic link is about to be followed during a path walk, and when an existing regular file is about to be replaced. Each place repeats the same steps of looking at the containing folder, handling a failure to do so, and writing its own refusal message. They should share one implementation, so the two cases cannot drift apart in behaviour or wording. Users should see exactly the same outcomes and messages as they do today.

Today `followLink` and `whyKept` each call `fstat` on their folder descriptor. When that fails they return `systemReason(errno)`. Otherwise they pass the entry's status and the folder's status to `isTrustedIn` and, if it refuses, return a hard-coded sentence. The two sentences differ only in "symbolic link … followed" versus "file … replaced". The duplicated sequence is small, but it is the part that carries the trust decision, so a later change to one copy could easily miss the other.

I'll move the sequence into one helper next to `isTrustedIn`. It takes the entry's status, the folder descriptor and the refusal text, and returns that text when the entry is not trusted, the system's reason when the folder cannot be examined, and an empty string when the entry may be used. The two sentences become named constants beside it, with their wording kept exactly. I'm passing the message in rather than returning an enum or a bool for each caller to map to a string, because both callers already speak in terms of "empty means fine, otherwise a reason". That keeps their call sites to a single check with an early return. Putting the `fstat` inside `isTrustedIn` instead would change its signature from two stats to a stat and a descriptor, and would mix the pure rule with I/O, so I'll leave it as it is.

The empty-string convention is only correct if `systemReason` never returns an empty string. That probably holds, but I should confirm it. Because `errno` is read immediately after the failed `fstat`, nothing can overwrite it first. Order matters too: in `followLink` the trust check has to stay ahead of incrementing `linksFollowed` and reading the link, and in `whyKept` it has to stay ahead of the `faccessat` writability check. The existing tests should pin down both refusal messages word for word, in a sticky folder where another user owns the entry, along with the trusted cases where the current user or the folder's owner owns it.